Every fuzz target loads the verb database on its own, using the same lambda: allocate, load, abort on failure, build the form index. That duplication invites drift between targets. I want one shared way for fuzzers to get a fully loaded, indexed base, so each target stays short and they all behave the same.

Right now this fuzz entry point keeps a function-local static CBaseVerbes pointer. A lambda initialises it once: it allocates the base, calls ChargeBase, aborts if that fails, then calls ConstruitIndexFormes. The unknown-word fuzzer carries the same block, and probably the other targets do too. If one of them ever forgot the index build, its analyser runs would quietly cover different code. I'm moving that one-time setup into a shared BaseChargee() accessor in a BaseChargee.h header beside the fuzzers. It returns a reference to an already loaded and indexed base, and the target takes a const pointer to it.

Keeping the local static in each file would also work, but it repeats the abort-on-failure logic. With a single accessor, a load failure is handled in one place. The accessor has to keep its own function-local static so that loading still happens only once per process. Each target then stops including Chargement.h and IndexFormes.h. Nothing else in the input handling changes. A smoke run of each fuzzer on an empty input and a short one should confirm the base loads and the analyser gets an indexed base.